The Windows loader keeps the chosen runtime's Java home in a process-wide text buffer. Setting it and reading it back are separate steps, and loading the JVM library only reports success or failure. So callers and tests have to know to set the global first and read it afterwards, and the entry point and home are not tied to the load that found them. I want loading to hand back the runtime it chose: the JVM entry point and its home together, or nothing when it fails. I also want the home of any java executable to be computable on its own, without touching shared state.

Today `setJavaHome` writes the executable's directory plus ".." into a static `RunText`, and `javaHome()` returns a pointer into that buffer. When the text does not fit, the buffer is left empty. `LoadDLL()` returns a bare bool. The entry point is fetched separately through `createJavaVmEntry()`, and the home through `javaHome()`. The tests mirror this: they call `setJavaHome` and then compare `javaHome()`, or call `LoadDLL()` and then probe the globals. That hidden coupling is the problem. Any reader depends on some earlier call having left the right value behind.

I'll replace the pair with a pure `javaHomeOf(exePath)` that builds the same unnormalised "dir\.." text in a local `kTextBufferSize` buffer and returns a `std::string`. It returns an empty string when `runtimeDirectory` or `appendText` fails, which keeps the old empty-on-overflow behaviour. `LoadDLL` becomes `loadRuntime()`, returning `std::optional<LoadedRuntime>` with `createJavaVm` and `home`, so the only way to get them is from a successful load. I prefer this to keeping the globals and adding getters, because it matches what the extraction code is doing with `ExtractedFiles`. While I'm here, `loadsItsLibrary` and `readLocationFile` can use owning handles, so the free and close on each path happen without being written by hand. A successful library is released on purpose, since the JVM runs from it. Callers of `javaHome()`, `setJavaHome`, `LoadDLL` and `createJavaVmEntry` elsewhere in the launcher still need a look and must be moved over.

In the tests, the cases table just compares `javaHomeOf(c[0])` with the expected text. In the load test, the broken runtime now yields no value. Its home can no longer be read from leftover state, so I run `searchJvm` and apply `javaHomeOf` to the found `exePath`, checking that it is still broken\bin\... For the working runtime, the test should pin down that the returned value carries a non-null `createJavaVm` and a `home` equal to home\bin\...